The affine transform path in the resampler is slower than it should be. For every destination pixel it maps the centre back into the source using two divisions by the determinant, and it calls the library floor up to four times to pick the nearest or bilinear sample. On large or smooth transforms this per-pixel cost dominates. The inner loop should do only cheap arithmetic, with the same coverage and sampling results. A result may differ only where a source coordinate lands within rounding distance of a pixel boundary, where either sample is correct.

Right now TransformRows builds an Inverse struct holding a, b, c, d, the determinant and the translation (t0, t1). For each destination pixel, inv.U and inv.V recompute (d X − c Y)/det + t0 and (−b X + a Y)/det + t1 from scratch: two divisions per pixel. The nearest sample then runs std::floor on uc and vc. The smooth path runs std::floor again on uc − 0.5 and vc − 0.5 and converts each result with vkDoubleToInt32. The row setup already treats u and v as linear in X, since SolveAxis gets d/det and −bb/det as slopes. The inner loop ignores that and pays for the full inverse at every pixel.

The fix follows from that linearity. I compute du = d/det and dv = −bb/det once per call. Per row I compute u0 = (−c yc)/det + t0 and v0 = (a yc)/det + t1, and pass the same values to SolveAxis so the span and the samples come from one expression. In the loop, uc = du·xc + u0 and vc = dv·xc + v0 is a multiply and an add each. I also considered stepping uc by du per pixel. That accumulates error across long rows, while a multiply from the row base keeps each pixel's error at a few ulps, so I use the multiply. The Inverse struct then has no use, and I drop it in favour of t0, t1, du and dv as locals, with a comment giving the inverse formula.

For the floors I add a small FloorToInt helper. It converts with vkDoubleToInt32 and subtracts one if the converted value exceeds the input. This gives the floor whether that conversion truncates, as it probably does, or rounds. It is exact as long as the value fits in 32 bits. Here it does: uc and vc lie within the source extent for every pixel that survives SolveAxis and the box clip, up to a small overshoot from rounding. The smooth path then takes fu and fv as the double of the integer floor rather than calling floor twice.

Edge cases: a centre that lands just outside the source through rounding can floor to −1 or to sw/sh. The existing ClampInt on nu and nv still catches this, and the neighbour logic for bilinear is unchanged. Negative u just below zero is the case where truncation alone would be wrong, and the subtract-one check handles it. NaN or a zero determinant are not new concerns of this path. I do not try to handle them here.

The rewritten expression is algebraically the same but not bit-identical. (d·xc)/det is not always equal to (d/det)·xc, so uc can differ in the last bits from the old value. That only matters when uc or vc falls within rounding distance of an integer. There the nearest source pixel, or which pixel the centre belongs to, can flip, and both answers are valid.

The test that checks coverage and nearest sampling therefore needs its skip widened. It currently skips only points near the outer edges u = 0, u = 9, v = 0 and v = 6. It should skip any u or v within 1e-9 of any integer, because interior pixel boundaries now have the same ambiguity for the nearest-sample comparison. Everywhere else it should still pin down that the mask bit matches exact containment and that the nearest pixel equals the source at the truncated coordinates.